Flushing a freshly unpacked installation to disk at the end takes long. Every written file still sits in memory, and one thread waits on all of it. Each file should start toward the disk as soon as its writer finishes it, so the final flush has little left. A benchmark still needs a way to skip this.

Today EntryWriter::write unpacks an entry, closes the file, and only then sets its permissions by path through QFile::setPermissions. Nothing reaches the disk until UnfinishedFolder::finish calls Platform::flushTree over the whole folder. That is one thread waiting for all the data at the end. Each pool thread already holds the open file the moment it is complete, so that is the cheapest place to push it out, in parallel with the other writers. I am giving EntryWriter a toDisk flag through its constructor and storing it in m_toDisk. UnpackPool passes the flag to every writer, including its own deferred one. Extraction::extract sets it from a Flush enum, so a benchmark can choose Later.

Once the unpack succeeds and no stop was requested, I set the permissions on the open file first, so the flush covers the mode too. Then I call Platform::flushWritten. A refusal there becomes Fault::Unwritable, which removes the file like any other fault. Stopped or failed entries skip the flush. flushTree gains an onDisk set so Windows need not flush those files twice. Tests should pin down that permissions still arrive, that the Later setting never calls flushWritten, and that a failed flush removes the file.